The test sources are formatted unevenly. Hand-aligned array initialisers, long one-line functions and lambda arguments do not match what the project's formatter produces. Any later formatting run therefore shows noise unrelated to real edits. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The `Shared` array in `BothPrintWizardsNameTheirSharedControlsAlike` holds nine control names. It is written as three rows whose columns were aligned by hand, starting right after the opening brace. The formatter lays such a list out differently: it breaks after the brace, indents the elements, and fills each row to the column limit with aligned columns. That gives two rows of four names and a final row with `BtnDruckvorschau`. The other touched files show the same kind of drift: a one-line `drawTextItem` body, a mis-indented `SetComparisons` continuation, a `WithModal` call with hanging lambdas, and table rows that are too wide or misaligned.

I am reformatting only, so the array keeps the same strings in the same order. The loop over `Languages` is untouched, and the test asserts exactly what it asserted before. I am not renaming or regrouping anything by hand. The layout is left to the formatter so that a rerun leaves these files unchanged. No new test is needed. The existing suite should simply still build and pass unchanged.